The fuzz targets each decode their raw input bytes into a double or a float with their own copy of the same zero-padded memcpy code. They also carry duplicated small helpers, repeated includes and long comments. The engineering-format target's band lookup is a long chain of near-identical if statements. I want these targets shorter and consistent with each other, with one shared way of pulling values from the front of the input. The values each target checks and the tolerances it applies must not change, so existing corpora keep exercising the same cases.

Today EngineeringFormat copies up to eight input bytes into a zeroed std::uint64_t, reinterprets that as a double and checks it. It then does the same with up to four bytes into a std::uint32_t and a float. Both reads start at the first byte. NumberFormat has the same pattern for its float and then reads the decimals from the byte after it when there is one. The code is the same in every target but written slightly differently each time, which is why I want one shared path. I'll use a helper that takes a T from the front of a std::string_view and advances the view. Since EngineeringFormat wants the double and the float to overlap from byte zero, I give each its own copy of the view instead of consuming one view twice. I still need to check that the helper zero-fills short inputs and uses the same byte order as memcpy. Otherwise an empty or three-byte input would decode to a different value than before.

BandOf is a ladder of thresholds: 1e9 to 'G', 1e6 to 'M', 1e3 to 'k', then 100, 10 and 1 with 2, 3 and 4 decimals. Anything below that falls to {1, 5, ' '}. I'll put this in a static constexpr array of threshold and Band pairs and scan it in order. The order has to stay descending because the first match wins. The fallback stays as the final return. std::pair needs <utility>. <algorithm>, <cstring> and <string> are no longer used directly here. string_view and the string that what() builds probably come through the shared fuzz header, and that still needs a look. The comment on the allowed error shrinks but keeps its one example, 1017.49963 becoming 1.0175 and so 1.018k. The formula itself stays as it is.

In the other targets the same cleanup applies. Duplicated IsDigit and SameBits go away, presumably in favour of shared versions. NumberFormat now takes its decimals byte from what is left of the view after the float, defaulting to 2 when nothing remains.

To verify, replaying existing corpora should trigger exactly the same checks. Inputs of zero, one, four and five bytes pin down the padding and the decimals byte. Values just above and below 1e9, 1e6, 1e3, 100, 10 and 1 pin down the band table.